The print-dialog tests that drive the toolkit's modal dialogs (the print dialog and the print preview) each repeat the same boilerplate. One piece answers whichever modal widget opens next. The other is a 10-second fallback that closes any leftover modal so the test fails instead of hanging. The copies have started to drift in small details, and more dialog tests are coming. I want one shared way in this test file to "answer the next modal dialog, or close it after a timeout." The existing tests should keep checking exactly what they check today.

Today, both `printDialog…` and `toolkitPreviewShowsEveryPage` schedule a `QTimer::singleShot(0, this, …)`. It fires once the modal's event loop starts spinning inside `PrintReport` or `PreviewReport`, and the test body looks up `QApplication::activeModalWidget()` itself. Each test also builds a local `QTimer fallback`, makes it single-shot, connects its timeout to a lambda that closes the active modal, and starts it at 10000 ms. Only the first copy carries a comment explaining why. The fallback is identical in both; only the answer differs.

I'll fold this into a small RAII helper class in the anonymous namespace. It takes a `std::function<void(QWidget*)>` and passes it the active modal widget, so the test callbacks just cast what they're given. The fallback timer becomes a member. Its lifetime is then tied to the helper's, and the timer stops when the test scope ends, just as the stack-local `QTimer` does now. A free function would not fit, because the fallback timer has to outlive the call and live until the report function returns. Keeping it as an object declared `const` before the call expresses that naturally.

Context objects need care. The zero-delay single-shot currently uses `this` (the test object) as context. In the helper I'll use the member timer as context for both the single-shot and the timeout connection. If the helper is destroyed before anything fires, neither callback runs against dangling captures. That matters because the callers capture locals like `seen` and `shownPages` by reference. The answer lambda is copied into the single-shot, so it doesn't depend on the `std::function` parameter staying alive. Order of operations stays the same: the single-shot is queued and the fallback started before the blocking print call.

The tests' assertions stay unchanged. The print dialog test still requires the title "Imprimir relatório" and an accepted dialog giving `PrintOutcome::Printed`. The preview test still requires `Cancelled` and a `pageCount()` of 3. Any other tests in the file that open modals probably deserve a look to see whether they should use the helper too.